The fundamental-matrix branch of the nova validation checks its candidates strictly one at a time, which is slow when there are many candidates. Let these checks run side by side while keeping each candidate's verdict, its inliers and its console output in candidate order, as it is now.

Right now the loop in nova_validation_fundamental calls set_spatial_threshold for each candidate. That writes the shared member thres_spatial and prints it, with no lower bound in this branch. The loop then calls nova_validate_pair, which sets passed[i], writes straight to std::cout, and fills a single reused InlierList. Because of that shared state the candidates cannot run concurrently. I am reworking the pair check into a const function that takes its threshold as a parameter and writes to a log stream. Then validate_side_by_side can run all candidates at once and return one verdict per candidate.

In this branch I call it once with negative infinity as the floor, before the loop. Inside the loop I print each verdict's log in order and flush it, copy passed[i], and use the verdict's inliers by reference for the rest of the per-candidate work.

A test should check three things against the old sequential path: the console output is unchanged and in order, the passed flags match, and the inlier lists match. That includes the random draws, which nova_validate_pair now restarts for each candidate.